Thread creation is only caught when a module calls the creation functions through its own import slots. Threads started any other way pass unregistered, for example through a pointer fetched at run time or from inside other system DLLs. The function itself should send every caller to the hook. When the hooks are removed, the function's entry bytes and the import slots must come back exactly as they were. This keeps the registry's record of each thread's creator complete.

Right now the hooks only rewrite import slots. The test captures that assumption by checking that the exe's CreateThread slot changes after InstallThreadCreationHooks. Once the hook redirects the function's entry with a jump to a stub that runs the original, that check no longer holds. If the entry is patched, the slot can keep pointing at the real CreateThread and the call still arrives at the hook. The fallback also has to be allowed for: when the first bytes of a function cannot be moved into a stub, only the importers' slots are changed. So the test should accept either result. It reads the first 16 bytes of the kernel32 export before installing and after, and passes if those bytes differ or the slot list differs. It should not assume one mechanism or the other.

Removal is the part I most want pinned down. RemoveThreadCreationHooks must still restore the slots, and it must also put the entry bytes back exactly, byte for byte, with the patch list left empty. The stub itself is deliberately not freed once the entry is patched, because a thread may still be running through it, so the test must not expect that memory to be reclaimed. The middle of the test stays as it is. It runs a thread and checks that the registry knows its creator while the thread is running, which now covers the case where creation goes through the entry hook. The insideHook guard is there because the system's creation functions call each other. It matters so that a nested call through the patched entry does not wrap and register the thread a second time.